The quick-entry test fixtures for perceptions and retentions are registered under the bare suite names Perceptions and Retentions. Those names say nothing about which screen they exercise, and they probably clash, or soon will, with suites for the full declaration forms that cover the same data. When two suites share a name, Google Test refuses to run them, and filtering by suite in a test run becomes ambiguous. I want these suites to have names that plainly mark them as quick-entry tests, so they can be told apart, run, and filtered on their own. Test behaviour must not change.

Today the perceptions file declares `class Perceptions : public QuickEntryTest`. Its `SetUp` calls `QuickEntryTest::SetUp()` and then prepares the entry screen. Every `TEST_F` in the file names `Perceptions` as its suite: the service-agent "de servicio" test, the type-picking test, the no-type refusal, `ChecksInTheirOrder`, the duplicate-invoice test, the save test, the failed-insert test and `NotAnAgentAndAnUnreadableDate`. The retentions file follows the same pattern with `Retentions` and its own set of tests, such as `EachCheckFailsAlone` and `TwelveMonthWindowEndsOnTheLastDayOfTheMonth`.

The trouble is the name, not the logic. "Perceptions" and "Retentions" are the natural names for any suite about those declarations, so they are probably already used, or about to be used, by fixtures for the main forms in the same test binary. That causes two problems. At link time, two different classes with the same name at namespace scope break the one-definition rule. At run time, Google Test requires every test in a suite to use the same fixture class, and it fails when it sees one suite name backed by two fixtures. Even without a collision, a filter like `Perceptions.*` says nothing about which screen it selects.

I could wrap each fixture in an anonymous namespace. That fixes the linker side, but Google Test keys suites by their string name. Two `Perceptions` suites would still clash at registration, and filters would still be ambiguous. The real fix is to rename the suite. I will prefix both suites with `Quick`, matching the `QuickEntryTest` base they derive from. That gives `QuickPerceptions` and `QuickRetentions`, which read naturally and group with any other quick-entry suites in the listing.

The rename has to be complete within each file. `TEST_F` uses its first argument both as the fixture class and as the suite name. If one test still says `Perceptions` after the class is renamed, it will not compile, so the compiler will catch a missed spot. I will leave the test names, the fixture bodies, the protected helpers and `SetUp` exactly as they are. Only the identifier moves, so what each test checks stays the same.

Some things outside these files may also need a look. Any CI script, ctest registration, or documented command that filters on `Perceptions.*` or `Retentions.*` would quietly match nothing, or would match the wrong suite, once the names move. Those filter strings need searching for. If gtest_discover_tests or a similar step registers tests by name, the registered names change too, which matters to anything that tracks test history by name.

No new test is needed, because the suites themselves are the thing being changed. What I should confirm is that listing the tests shows `QuickPerceptions` and `QuickRetentions` with the same set of test names as before, that no suite name appears twice, and that filtering on each new suite runs every test from its file and nothing else. The existing assertions, such as messages appearing in their order and totals being recomputed on save, go on guarding the behaviour.